When a proposed schedule block gives its weekday as a floating-point number, even a whole one such as 1.0, the schedule-conflict check rejects it as "not a whole number". That happens whenever numbers arrive as doubles. Whole-valued numbers of any numeric type should be accepted. Text such as "1" or "lunes", booleans, and fractional values like 1.5 should still raise the error.

Right now diaDeBloque switches on the variant's typeId and accepts only the integer metatypes, from Short through ULongLong. Anything else throws ErrorPrograma, so a double holding 1.0 is refused even though it is a perfectly good weekday. Adding QMetaType::Double and Float to the switch would not be enough, because toInt would then quietly round 1.5 to 2.

Instead I'll convert with toDouble(&ok) and check that the value equals its std::trunc, which needs <cmath>. The conversion succeeds for strings and booleans too, so I have to exclude QString and Bool by type. Otherwise "1" or true would pass. NaN fails the equality check, so it throws as well. The test that used "lunes" should switch to "1", which shows that numeric text is still refused. I'll add a case with 1.5 to pin down that fractional days throw.